The Contrast window only lets you choose its foreground or background from the screen with a one-shot "Pick..." button. Users want to drag a target over the screen and see that side's colour change live, with the ratio following along. Escape should restore the previous colour. This makes hunting for the right pixel much quicker.

Today frmContrast offers only pickFromScreen, which creates a sampling::OneShotPick and, when it reports a colour, writes it to the foreground or background. Then it deletes the picker and activates the window again. There is no way to sweep across the screen and watch the contrast change as you go. I'm adding a target picture beside each Pick... button in a new grid column, so Swap moves one column to the right. Each picture is wired to a sampling::ScreenColorDrag. Its sampled and committed signals both set the side's colour, and failed shows the reason through showProgramMessage.

Cancelling must give back the colour the drag replaced. So when the drag starts I store the current side's colour in a beforeDrag_ member, and I restore it on cancel. One member is enough, because probably only one drag can run at a time. The foreground-or-background ternary now appears in several places, so I'm folding it into a setSide helper that pickFromScreen also uses.

Tests should check three things. A cancelled drag must restore the colour from before the drag. A committed drag must keep the last sampled colour. Each target must only change its own side.